The test suite has grown wordy: overlapping cases and hand-rolled try/catch blocks make it slow to read and maintain. Tighten it, with fewer and denser tests and simpler assertions. Every behaviour that matters should still be covered, so regressions in loading, codecs and connections still surface.

In the LoadBPL test, the installed screen loader is checked by the "[open-screen] PLA02100 M" entry it records. Then the loader is cleared with SetScreenLoader(nullptr), and loading the missing "NAOEXISTE9" module is wrapped in a try block with FAIL() and a catch that checks the message contains the module name. That is six lines for one expectation. EXPECT_THROW with Exception says the same core thing in one line and reads like the neighbouring tests. The same tidying is happening across the suite: the codec, connection and Consiste tests are being merged into fewer cases, and repeated assertions are being dropped.

The cost is that the test no longer pins that the error names the missing module, even though its name promises a clear failure. Before settling on this, I should check whether another test still asserts the module name in the message. If none does, I should keep the message check. The loader reset still happens before the failing call, so later tests are not affected by the installed loader. The test should still pin two things: the installed loader receives the module and variant, and with no loader a missing module raises Exception.